The SciPy agreement test for the precise filter has two readability problems. The identifying label for each case (rate, order and band edges) is typed out twice, once per assertion, so the copies can drift apart. The summary properties it records are C-formatted scientific-notation strings, which are awkward to read and compare across runs. I want the case context stated once and still attached to every failure. I also want the recorded worst-case figures given as plain numbers in clear units.

At present the loop in agrees_with_scipy_outputs_and_response streams the same case description into both EXPECT_LT calls: rate in Hz, order, high_hz and low_khz. Any new assertion would need a third copy. I'll replace the copies with a single SCOPED_TRACE built from testing::Message, placed before the two checks. The trace applies for the rest of the loop body, so every failure still reports which case failed. The assertions stay the same: output below 1e-6 and db below 0.01.

At the end, the test records the worst output error and the worst dB error through a local scientific() helper. That helper uses snprintf with "%.2e" into a 32-byte buffer. I'd rather drop the helper and the <cstdio> include than keep a formatting routine just for two properties. Plain std::to_string prints fixed notation with six decimals, which would show tiny values as zeros. So I'll scale first: output error times 1e9, recorded as "worst_output_error_in_1e-9_of_peak", and dB error times 1e3, recorded as "worst_response_error_in_millidb". The unit now lives in the property name, and values near the thresholds come out as readable numbers.

The rename breaks anything that reads the old property names, such as a CI dashboard or XML report parser, so that probably needs a look. Checking is simple: force a failing case and confirm the trace text appears once under each failed expectation, then confirm the XML output carries the new property keys.